The trainer starts even when its problem file, qzs.dat, is too short to hold any record of the second pool. A test would then draw from an empty range. At startup, a file like that should be refused. The user should see an error box saying how many problems the file holds and how many are needed. The program should exit with a distinct code, and no window should open.

Today the entry point only checks that each data file exists; a present but truncated qzs.dat passes and the drill later picks from an empty second pool. The first pool is 49554 records of 48 bytes, so the file needs at least one more. I'll count whole records as file size divided by 48, treating an unopenable file as 0. I'll compare that against a minimum defined as the first pool plus one. The count goes right after the existence check, with the broken-folder caption and the existing broken-folder text after a line naming the file and both counts. It returns a new exit code, EXIT_DATA_BROKEN, kept separate from EXIT_DATA_MISSING so callers can tell the two apart.

The startup test should cover a series of record counts: zero and exactly the first pool are refused, and one record more starts normally. Each file gets a 47-byte tail, so a partial record must not count toward the total. For refusals it checks the exit code, that no frames were shown, and that exactly one box appears with the exact caption and text. The accepted case should finish normally with no boxes.